File names and paths are mishandled in a few ways. Names taken from addresses or Windows-style paths are not split on backslashes on every system, so "a\b\paper.pdf" does not yield "paper.pdf" everywhere. Web titles carrying half a surrogate pair end up with "?" in file names. Cutting a long name to its byte limit can leave a trailing dot, so cleaning a name twice gives different results. File checks also trim spaces, so a file named "b " is wrongly treated as "b". Names and existence checks should be stable, character-correct, and identical on every system.

Right now LastSegment converts the path with NativeSeparators and splits on kPathSep. The separator then depends on the system the program runs on. On a system whose native separator is "/", a backslash probably stays as it is, so a Windows path or an address containing backslashes comes back whole. I want the segment after the last "/" or "\" regardless of platform. Taking the larger of the two lastIndexOf results does that. When neither is found both are -1, so mid(0) returns the whole trimmed text, the same as before.

SanitizeFileName copies every QChar that is not a forbidden character, including the unpaired high or low surrogates found in scraped titles. The old LeftBytesAnsi round trip then turned those into "?". Since LeftBytesAnsi now cuts on the text itself and no longer goes through bytes, the lone halves would survive into the name unless I drop them here. I iterate by index so I can check neighbours in the original text: a high surrogate needs a low one right after it, and a low one needs a high one right before it. Checking against the input rather than the output is fine, because the switch never removes a surrogate. If a forbidden character sits between two halves, both halves count as lone and are dropped, which is what I want.

The trim order matters for idempotence. I trim dots first so a leading run does not use up the byte budget. The 200-byte cut can then end on inner dots: 198 "a" followed by "..b" cuts to 198 "a" and two dots. So I trim again after the cut. Only trailing dots can appear at that point, so the second trim is cheap. I move the trimming into a small helper rather than duplicating the loop. A leading U+FEFF now survives LeftBytesAnsi, so a BOM followed by ".x" stays as it is and does not become a hidden ".x".

LocalFilePath currently trims spaces, which merges "b " and "b". Every path it sees is built by the program from a name and a type that may legitimately end in a space, so I stop trimming while keeping the file:/// handling. Any caller that relied on trimming padded user input still needs a look. Tests should cover: a surrogate pair at the cut is not split, dots exposed by the cut are removed, lone surrogates are dropped, a leading BOM is kept, backslash splitting for both addresses and paths, and FileExists telling "b " from "b" and rejecting a space-padded path.